The live status page served by the device has several usability problems on a phone. In the dark red theme, native form controls and scrollbars still render with light-theme defaults, so they clash with the page. The Words box grows without limit as words accumulate, pushing everything below it off screen, and the newest words end up out of view. The note-and-Mark control, which people need to reach quickly, sits at the very bottom. The chart legend also doesn't say that the three traces are scaled independently, which invites misreading. Fix the layout and legibility.

The page is one embedded HTML string, kPage, with inline CSS and script. The theme works through custom properties on :root, and the day mode overrides them via body.day. Those properties only recolour what my own rules touch. Browser-drawn widgets, such as the note input's native chrome, scrollbars, and autofill styling, follow the color-scheme property. Nothing sets it now, so they probably use the light default even on the black background. The fix is to declare color-scheme dark on :root and light on body.day, next to the existing variables. That is a better choice than restyling each control by hand, because it covers whatever the browser draws itself.

#words currently sets a min-height of 5.5em and white-space pre-line but no max-height or overflow rule. show() sets its textContent to s.words joined by newlines, so the box grows with every entry. I'll add a max-height of 8em and overflow-y auto, which stops the box growing past 8em. Capping the height alone would leave the newest words hidden below the fold, though, since the newest entries are presumably appended last. So in show() I'll hold the element in a local variable, assign the text, and then set scrollTop to scrollHeight so it stays pinned to the bottom. There is one edge case. show() probably runs on every status update, so a user who scrolls up to read older words gets yanked back down on the next refresh. I accept that for a glanceable monitor. Preserving the position only when the user has scrolled away would add state that isn't needed yet. With an empty list the box just shows nothing, and setting scrollTop does no harm.

For ordering, the Mark cell is the only interactive part besides the header, and it currently comes after Words, Question and the chart. I'll move it directly below the reading cells. Question goes next, because a pending question with a countdown in secondsLeft is time-sensitive. Words follows, and the chart stays last. Only the order in the markup changes. The element ids stay the same, so the script's $ lookups for note, mark, markinfo, question, words and chart keep working untouched.

The chart legend currently reads as A, B and EMF with line-style glyphs. Appending "(each on its own scale)" tells the reader not to compare heights between traces. I'll leave the drawing code alone. I'm only stating what I believe the chart already does, and I should confirm that in the chart rendering code before shipping this wording.

Nothing outside this string should need to change. The words list and the status fields come from elsewhere, and I'm not touching their format. I should check whether anything relies on the old DOM order, but ids rather than position are what the script uses.

A test should assert several things. The page string contains color-scheme for both themes, and #words has a max-height and an overflow rule. The Mark cell precedes the Question, Words and chart cells in document order. The legend mentions the separate scales. Manually on a phone, I'd feed a long words list, confirm the box stays capped and shows the latest line, and toggle day mode to see the input chrome switch.